The test suites carry several hand-written copies of the same plain reference quicksort: the one that picks the midpoint pivot, partitions, exchanges through a caller-supplied step and recurses into the smaller side first. The copy behind the report tests' plainsort is one of them. Each copy can drift from the others, and a fix to one will not reach the rest. The report tests should check against the one shared reference scheme, so every suite compares the real sort with the same plain steps, with no change to what the report tests check.

Today plainsort in the report tests writes out the whole scheme itself. A one-element range returns at once, and a two-element range is ordered with one comparison. Otherwise it moves the element at sortmidpoint(lo, hi) to hi as the pivot and walks i up and j down, exchanging out-of-place pairs. It then puts the pivot at i and recurses, doing the left part first when i - lo < hi - i and the right part first otherwise. Comparisons go through plaincompare on the key of each row. Exchanges go through row 0 as scratch. The other test file has two more copies of this same algorithm, one recording exchanges and one taking std::function callbacks. One writes its recursion condition differently but picks the same order.

I want one shared reference in the test support code, parameterised only by a compare callback (negative, zero or positive) and an exchange callback over indices. plainsort then keeps only what is its own: comparing keys with plaincompare, and exchanging whole rows through t[0]. A small row accessor keeps the size_t casts in one place. I am keeping the scheme itself out of the templated plainsort so every suite shares exactly the same steps, order of exchanges included.

The other file has to use the shared helper too. Its exchange-recording function needs a new name so it doesn't clash with the helper, and its call sites must follow. No test expectation should change. The existing report sort tests and the exchange-sequence test on runs of equal keys must still pass, because the exchange order on equal keys, which depends on the <= and >= scans and the recursion order, is what matters.